When the slideshow view's shape differs from the frame the theme was designed for, the theme's framing breaks. On narrow views in particular, parts of the designed frame fall off the sides. The theme should still fill the whole view with no bars, and the designed frame should always be visible in full.

Today resize only calls m_resource->fitViewportToScreen(width, height), guarded by m_started and m_resource. start probably sizes the viewport the same way. The theme's camera keeps whatever aspect and field of view the theme shipped with, so the picture does not follow the view's real proportions. A narrower view crops the theme's frame at the sides. I prefer driving the camera over letterboxing. Bars would waste the view, and the theme's backdrop can fill the extra room.

The plan: in start, once the root is attached, I record the camera's original aspect and vertical fov from m_resource->getCamera(). Then start and resize share one helper. It sets the camera aspect to width/height. If that aspect is narrower than the theme's, it widens the vertical fov as 2·atan(tan(themeFov/2)·themeAspect/aspect), so the frame's horizontal extent stays the same. If the view is wider, the fov stays unchanged and more backdrop shows at the sides. The fov gets clamped at 2.6 radians so very tall views don't approach a degenerate projection. I skip all of this when there is no camera, the size is zero, or the stored values are not positive, but the viewport is still fitted in that case.

Tests should pin down three things: the fov is unchanged for wider views, the horizontal half-angle is preserved for narrower ones, and the clamp holds.